Re-issuing a day menu's working copy rewrites its whole expense document. Every old line is deleted and every line is inserted again, so each line gets a new key even when nothing about it changed, and the keys of deleted lines are spent. A re-issue should leave a document whose lines read exactly as a fresh issue would, in the same order. Lines that are still there should keep their keys. Only lines that actually changed, appeared or disappeared should be touched, and other documents' lines must stay as they are. The stock the issue draws from must not count the document's own previous lines as already taken.

Today PrepareExpenseDocument looks up the expense document linked to the working copy through MENUTR1. When one exists, it runs a DELETE on expense for that id_expence_docum and then possibly updates the document's status. WriteLines then calls ReadStock, which asks IssueBatches for the day's batches and running balances. It draws the needed quantities per eater type and hands every drawn line to insertRows. Because the old lines are already gone by the time the balances are read, the stock picture is correct. The cost is that every re-issue produces a complete set of new keys.

To keep keys I cannot delete up front. That removes the early delete in PrepareExpenseDocument. The status update stays as it is. The catch is that the old lines are then still in expense while ReadStock runs. IssueBatches would count them as already taken, and the document would see its own previous issue as consumption and could come up short. So ReadStock takes the document id and passes it to IssueBatches as leftOutDocument. IssueBatches sets it on the batch filter, probably through a leaveOutExpenseDocument field in stock::BatchFilter that still needs checking, so that this document's lines take nothing off. The parameter defaults to 0 so the other callers keep today's behaviour. Whether ProductsRunShort, or anything else that judges shortage before an issue, also needs to leave the document out still needs a look.

For the write itself I want a general helper, db::OverwriteRows. It takes the table, its key column, the owner column and the owner value, plus the field list and rows. The result should read as if the owner's rows were deleted and the new ones inserted in order. In practice, existing rows taken in key order are paired with new rows by position. Each pair is updated only where it differs. Surplus old rows are deleted and extra new rows are inserted. I prefer positional pairing over matching by content such as batch and eater type. The issue draws lines in a deterministic order, and the caller's contract stays "these are the lines, in this order". It also handles duplicates, and it keeps the key order equal to the drawing order, which a content match would not. Putting this in the db layer rather than inline in WriteLines makes it reusable and testable on its own.

Edge cases come next. A freshly made document has no lines, so leaving it out changes nothing and everything is inserted. An empty row list must delete all of the owner's rows. Rows of other owners must never be touched. New rows must get keys above every key ever used, so a deleted key is not given out again. Null values need to compare and write correctly. A malformed row, such as a wrong field count, should raise db::Error and leave the owner's rows as they were.

WriteLines keeps building the same parameter tuples. It only swaps insertRows for OverwriteRows, keyed on id and owned by id_expence_docum. The comments on PrepareExpenseDocument, ReadStock and the IssueBatches declaration should say that the document's lines are written anew and are left out of the balances.

The database test should pin down several things. Rewriting an owner with the same leading rows keeps their keys while changing a value in place. Growing the set appends rows with fresh, increasing keys above the deleted ones, and a null is stored as null. Writing nothing clears only that owner. A bad row throws and leaves data intact. At the issue level, a test should check that re-issuing an unchanged menu keeps the expense ids, and that a re-issue is not reported short because of its own previous lines.